When packed data is read back, its interest-area width and height are checked against an upper limit kept separately in the reader, instead of the limit that creation itself enforces. If the two drift apart, packed data the creation step would reject could be accepted, or valid data refused. The read path should enforce exactly the same maximum side as creation.

Today ReadPackedData rejects a header whose width or height is below kMinSide or above kMaxSide. kMaxSide is a file-local constant, 1 << 16, whose comment says it is "the largest side Create accepts". So it is a hand-copied mirror of a rule that lives with Create. Nothing ties the two together, so a change to Create's limit would silently leave this check out of step. I could keep the local constant and add a static_assert that it equals Create's bound. But a single shared limit is simpler, so I drop kMaxSide and compare against kMaxAreaSide, which is probably the bound Create already uses. I still need to confirm that kMaxAreaSide is reachable from this file, is the same kind of integer, and what value it holds. The lower bound kMinSide and the error text stay as they are.

Tests should cover a side exactly equal to the shared maximum, which should pass this check, and one just above it, which should fail with "Packed data holds an invalid interest-area size". Both bounds apply to width and to height.